Several C++ sources, including the CUPS printing command tests, a header of file-storage declarations and the code that wires up the print operations, do not match the project's formatter output. Running the formatter rewraps them, so any format check fails and unrelated edits pick up noisy whitespace changes. Bring these files into line with the formatter's current output without changing behaviour. Every test must keep exactly the same requests, string literals and expected results, so that later diffs show only real changes.

The test fixture for the CUPS print commands behaves correctly, but its layout is not what the formatter produces. The call to spusti_proces that starts the helper script is split across three lines, with arguments grouped by hand. The poziadavka helper packs several json key/value pairs onto one line, and does the same for the nested page object inside "strany". The raw-print check in SurovaTlacPosleBajtyPresne wraps its argument object in mid-list. The negative-count check in ChybyArgumentovNictNevytlacia keeps volaj on the same line as EXPECT_EQ while its long expected message hangs underneath. None of this matches what the formatter emits.

The problem is drift between the hand-written layout and the formatter configuration. The line width seems to be about 120 columns, judging by where the reflowed lines end, though I should confirm that in the config rather than assume it. Probably the cleanest fix is to run the formatter on the affected files and keep its output as it is, rather than tweak lines by hand. Hand edits would only drift again. So the spusti_proces call becomes one argument line under the opening parenthesis. The json initializers put one pair per line once they no longer fit. The tlac_surovo call moves its object literal onto its own continuation line. The EXPECT_EQ with the long message breaks right after the opening parenthesis.

Loosening the config to accept the current layout is the other option. I do not want that: other files are already formatted to the current rules, and changing the rules would rewrap far more code than these few spots. Adding suppression comments around the json literals would also work, but it hides the problem and makes those blocks special for no real reason.

The main risk in a formatting-only pass is an accidental change of meaning, so I have to check carefully. The string literals must come through byte for byte. That covers the UTF-8 text "Drumvesta – skúška" and the ZPL with "čau – 1". It also covers the expected rejection message about `-1` and u32, which stays a single literal on its own continuation line, within the line limit, because the formatter does not split strings. The json keys, the values 20, 15, 160 and 120, the page-count argument and the base64 input also have to stay as they are. Only whitespace and line breaks may move.

The same drift exists in other files and should be fixed together so the format check passes everywhere. The declarations of uloz_export and otvor_priecinok in the storage header each fit on one line now. The surovo lambda in operacie_tlace should be rewrapped so its parameter list continues on a second line and its one-line body sits after the closing parenthesis. I will run the formatter across the whole tree and confirm that nothing else it touches goes beyond whitespace.

No new test is needed, since behaviour does not change. What confirms the work is that the project builds as before and the existing CUPS-backed tests still pass with the same expectations. That includes the raw bytes sent to the "surova" queue, the "odpoved: 3" results and the rejection text for a negative count. Running the formatter in check mode afterwards should report no differences.